When `pmtool seg dump` prints a segmented file, it writes segment names to the terminal exactly as they are stored. A name holding escape sequences or other control characters, such as ESC, carriage return, tab or newline, can clear the screen or break up the table. The text output should show such characters escaped. The `--json` output should carry the original names, escaped the way JSON escapes them.

Today the plain table in `seg dump` comes from names taken straight out of the file. Those names are untrusted bytes, so a segment called "\x1b[2Jtq" reaches the terminal as a real clear-screen sequence, and "a\r\tb\n" splits a row in two. I want each control character printed as a visible escape, like \x1b, \r, \t and \n. The column width should come from the escaped form, so the rows still line up: the escaped "\x1b[2Jtq" is nine characters and sets the NAME column. For JSON I do not apply that escaping. The serializer already escapes control characters in its own way, and escaping twice would change the value a consumer parses back.

The test writes a file with two empty segments and pins the exact table, escaped names included. It then parses the `--json` output with nlohmann::json and checks that the names come back byte-for-byte as written, which makes the test file need the nlohmann/json.hpp include. Other commands that print names read from files probably need the same escaping, which still needs a look.